The socket tests carry their own loopback test server and their own channel wrapper, and build their own TLS certificate. Other mail tests need the same kind of server and the same certificate, so the code is copied between files and every suite pays for a fresh certificate. The plain and TLS versions of the megabyte transfer test and the vanished-peer test are also near copies of each other. I want one shared loopback server and one shared certificate used by all these suites, and each of those two behaviours checked once over both transports. Test coverage must not shrink.

Today the socket test file defines `Channel`, a pair of read and write callables with `ReadExactly` and `WriteAll`, and `LoopbackServer`. The server listens on an IPv4 or IPv6 loopback address, accepts one connection on a thread, sets 10 s receive and send timeouts, and serves through `ServePlain` or `ServeTls`. The TLS path records whether the handshake finished and which SNI name the client sent. `SocketTlsTest` creates a `TempDir` and a certificate in `SetUpTestSuite`, keeps both in statics, and every TLS test opens its own `ScopedEnv` for `SSL_CERT_FILE`. The other mail test files need a loopback server, the same certificate and small string helpers, and each has its own copy.

I am moving `Channel` and `LoopbackServer` into a shared `Loopback.h` under `mail_test` and pulling them in here with using-declarations, so the test bodies keep their current names. `ServeTls` stays, because several tests need the raw `SSL*`: one sends half a record straight to the fd, another calls `SSL_shutdown`. I am adding `ServeChannel`, which takes a certificate pointer and serves plain bytes when the pointer is null. That lets one handler run over both transports without two code paths in the test. Once the server has moved, this file no longer needs `<netinet/in.h>`, `<openssl/err.h>`, `<poll.h>` or `<sys/time.h>`. It still uses `send` and `SSL_shutdown`, so `<sys/socket.h>`, `<unistd.h>` and `<openssl/ssl.h>` stay.

For the certificate, `testsupport::SharedCertificate()` replaces the per-suite statics, and the fixture holds a reference to it as `m_cert`. The trust environment becomes a fixture member, `ScopedEnv m_trust`, initialised after `m_cert` so the certificate path is ready when it is read. This removes the repeated `ScopedEnv trust(...)` line from every test. `RejectsUntrustedCertificateAndWrongNames` still opens its own `SSL_CERT_FILE` and `SSL_CERT_DIR` scopes inside the loop, on top of the fixture's. That works only if `ScopedEnv` restores whatever value was there before it, so I still need to check that it nests correctly. The suite's header comment should say that trust comes from `SSL_CERT_FILE` unless a test overrides it.

I am merging the duplicated tests into loops over `tls` in {false, true}, each run under a `SCOPED_TRACE`. The megabyte test keeps its pattern seeds, 1 and 2 for plain and 3 and 4 for TLS. It connects to "127.0.0.1" for plain and to "localhost" for TLS, the same hosts as now. The plain tests now run inside the TLS fixture, where `SSL_CERT_FILE` is set, but that does not affect a plain connection.

The vanished-peer test changes slightly on the plain side. Today the plain version checks that `ReceiveBytes` returns 0 before it starts sending. The merged version sends "x" first, waits for the server to read one byte and close, then asserts that repeated 64 KiB sends raise EPIPE or ECONNRESET instead of SIGPIPE, and that `CloseSocket` returns 0. The plain case now gets that close check too. One thing to remember: an `ASSERT_TRUE` inside the loop ends the whole test, so a failure on the plain side skips the TLS run. The trace still makes clear which transport failed.

The tests should still pin down everything they cover now. Both transports must carry a megabyte each way unchanged. A peer that disappears must produce a raised error, never a signal, over both transports. The round trip and SNI behaviour for "localhost" against "127.0.0.1", the rejection of untrusted certificates and wrong names, the stalled-handshake and half-record timeouts, and buffered TLS data counting as readable must all still pass against the shared certificate.